A check-in reads the working copy, publishes, and only then removes it. A save that lands in that gap is supposed to be kept in the attic, but today it can probably slip through. Saves in a folder the edit never touched, in a folder created during that window, or while the file watch has lost track (after an overflow) are at risk of being deleted with the working copy. Such late saves should be kept every time, and a check-in with no late save should report nothing kept. Silently losing a user's save is unacceptable.

Right now `finish` in `VersioningService::checkIn` calls `team.changeWatcher().release(checkout->workingCopy)` and passes its result into `removeCheckedInWorkingCopy`. The comment says this is done because releasing the watch takes a while. What the watch reports is therefore fixed at release time. The working copy is moved aside before the last look, and nothing probably accounts for changes that happen after that point. I want the watch to stay on until removal. The new `ChangeWatcher::changedSinceMoved` drains the kernel queue, confirms that the folder at the moved-to path is the same inode that is watched and that nothing has reappeared at the old path, and returns the changed folders together with the set that was actually watched. A new helper, `changedInFolders`, then re-compares only those folders. Any subfolder outside `watched` was created after the move and gets walked whole. If a folder can't be listed, the whole working copy is compared.

The other obvious option is to always run `changedSinceStored` over the whole working copy. That is correct, but on a large library it repeats the expensive walk on every check-in. I keep it only as the fallback for when `changedSinceMoved` returns nullopt: an overflow, a different inode, or something recreated at the root. There are several edge cases to handle. Skipped paths must still be skipped, including nested skips passed into a subfolder walk. Entries that disappear between listing and stat are ignored, and so are names that can't be decoded.

The test in this file should pin four cases, using the commit observer at `CommitStep::published` to save at exactly the wrong moment. With no save, `keptLateChanges` is false. A save into the untouched `untouched/u` is kept. A save into a newly created `made/new` is kept, and it is the only version there. A change no watch sees, followed by `simulateOverflowForTesting`, is still kept because every file gets compared. Afterwards the attic should hold both "late" and a version starting "CHANGED" for `untouched/u/f`. The check uses `std::any_of`, which needs `<algorithm>`.